The Linux side of our Windows-utilities port has no way to read an embedded resource as text, to work with other processes, or to open a file for the user. Code carried over from Windows calls these all the time. It needs to find a running program by name or path, wait until it starts or stops, end a process by id and learn whether it really ended, and look up a process's executable path. It should also be able to hand a document to the desktop's default opener without blocking. These need to work the way the existing callers expect.

The file currently ends its Windows-flavoured helpers with the shared-memory value functions such as AppSharedMemReadValue. Nothing here reads a resource as text, enumerates processes or launches an opener. The header will declare the new entry points with defaults: aCutAtZero true and aRaise false for the resource loaders, and empty verb, parameters and folder for ShellExecuteFile. It will also declare a small process entry struct that keeps the Windows field names th32ProcessID and szExeFile, plus an ExePath. This file has to supply the bodies.

For resource text I look the name up through FindResourceData and decode the bytes with TEncoding::ANSI(). Many of these resources are fixed-size buffers, so by default the text is cut at the first zero character. The output is cleared first. A missing resource returns false. Exceptions are swallowed unless aRaise is set. The Def variant falls back to the given default whenever loading fails.

For ending a process I use pidfd_open and pidfd_send_signal instead of plain kill(pid). The descriptor is tied to that exact process, so a reused id cannot be hit by mistake. Polling the same descriptor also tells me when the process has actually exited. I wait up to kKillWaitMs, which is 5000 ms. The header promises true once the process is gone. That covers id 0, and it covers an id for which pidfd_open fails with ESRCH. Any other open failure, or a send failure other than ESRCH, such as another user's process, returns false. If the send reports ESRCH, the process ended in between, and the poll should return at once.

Process enumeration reads the numeric entries of /proc and sorts them, so results come in id order. The image name comes from readlink on /proc/<pid>/exe, with a trailing " (deleted)" stripped when the binary was replaced on disk. FindProcessByName skips our own pid and skips processes whose exe link cannot be read, which is typically other users' processes. It compares either the file name or the full path through SameFileNameByMode. I choose the full path for modes 1, 5, 6 and 7, and whenever the wanted name contains a slash. Those mode numbers need checking against SameFileNameByMode's definition. WaitForProcessState loops on that search. A zero timeout means one check only, and the poll interval is clamped to at least 1 ms so it never spins.

ShellExecuteFile has no verbs or parameter passing on Linux, so those arguments are ignored. An empty file name fails. A relative file is joined to aFolder through IncludeTrailingPathDelimiter. I start xdg-open with posix_spawnp and an argv array rather than building a command string for system(), so no shell parses the name. Success means the opener started, not that the file opened. Reaping happens on a detached thread so the caller does not block and no zombie is left behind.

The new includes are dirent, poll, signal, spawn, sys/syscall, sys/wait, algorithm and thread, plus ZTFileUtils and ZTResources for SameFileNameByMode and FindResourceData. Tests should cover several cases. A spawned child killed by id returns true and is gone afterwards. Ids 0 and a dead id return true. FindProcessByName finds a spawned helper both by bare name and by full path, and never returns the calling process. WaitForProcessRunning times out at the limit for a name that does not exist. Resource loading returns false with empty text for an unknown name, honours the cut at zero, and the Def form yields the default.